A document opened or saved under a relative path keeps that relative path. Later saves, autosave recovery and the recent-files list then resolve it against whatever folder the program happens to run in, so the wrong file can be written or overwritten. A document should always be bound to an absolute path. A relative path left behind by older versions must never bind a document to a file.

Right now `load` and the non-copy branch of `save` hand `path` straight to `setFilePath`. `restoreContent` binds any non-empty path and stamps the disk state from it. So a relative name given at startup is kept as is and re-resolved later against the current folder. I resolve the name once, at the moment the user gives it, with `QFileInfo::absoluteFilePath`. That folds in the current folder while it still means what the user meant. In `save` the write itself still goes to `path` as given, and it resolves the same way at that moment.

Recovery is different. A relative path stored by an older version cannot be resolved reliably, because the folder it came from is unknown. So `restoreContent` binds only when `QFileInfo(path).isAbsolute()`. Otherwise the texts are restored untitled, and saving will ask for a name. The empty case falls out of the same check, since an empty path is not absolute. The autosaver, the recovery message and the recent files list probably need matching checks. Tests should pin four things. Loading a relative path yields an absolute `filePath`. Saving under a relative name binds the absolute one. Restoring with a relative path leaves the document untitled. Restoring with an absolute path binds it and stamps the disk state.